Entry names in an archive are passed through unchanged as raw bytes. Names written as UTF-8, by Linux and macOS tools or with the UTF-8 flag set, then come out garbled. The same happens to names in a Windows code page. The extractor should read every name as proper text so that non-ASCII file names come out right.

Today ReadEntryName reads the header's nameLength bytes, cuts them at the first zero byte through TextFromBuffer, and returns them as they are. Everything after the walk then handles those bytes with no fixed encoding. I want to decode each name exactly once, right where it is read, so the rest of the code always carries UTF-8. The decision goes in a separate function, DecodeEntryName(bytes, flags), because ReadEntryName depends on archive state and a pure function can be tested on its own. Its rule: if flag bit 11 is set, treat the name as UTF-8. If the flag is clear but the bytes are valid UTF-8, keep them, since Linux and macOS writers do this without setting the flag. Otherwise convert from the legacy code page.

The edge case is a flagged name that is not valid UTF-8. I keep U+FFFD for each bad sequence rather than guess another encoding, and I expect the unsafe-name rule to refuse such names; that rule probably needs a look to confirm it does. Plain ASCII is valid UTF-8, so it passes through unchanged either way. Tests should cover each of the three branches and the replacement behaviour.